A teacher printing sheets from the command line can't get a plain times-table drill, where only the product is blank; the only times sheet is the reverse, fill-in kind. Teacher's sheets also carry no title of their own, and page breaks follow whatever the printer is thought to hold rather than the rows the teacher asked for. The even-division preset's 90 problems really fill 23 rows, but the sheet calls it 22. I want a `kuku` sheet, a default title for each sheet, and pages that each hold exactly the requested rows, while the panel's preset buttons keep printing as they do today.

Right now `printKind` is the one chain for everything. The panel's preset buttons call it with an empty order, and the command line calls it with a real one. Its print step is a pointer to one of `TForm1`'s button handlers. The page size comes from `problemsPerPage`, which works out from the page size and the printer backend's pixels per inch how many problems the layout holds. That works while every sheet is a panel button, but a product sheet has no button. A teacher's sheet also needs its header, print size and `--per-page` handling, which the panel never had. Splitting out `printPreset` lets the buttons keep their one-page path, and `printKind` becomes the teacher's path. The print field becomes a plain `void(*)(TForm1&)`. Small wrappers call the old buttons, and the new `Kuku` row prints through the product-sheet routine.

The layout's row count also has to mean one thing. For a teacher, 行数 is the number of rows printed. The even preset's button, though, counts 22 rows and puts its 23rd row in the bottom margin. So I set `EvenLayout` to 23 and add `panelRows` with 22 on that row only. Zero means the panel uses the layout as given, so no other row changes. Each row also gains a `title` so a teacher's sheet has a header unless `--title` says otherwise. For the presets that is probably just the caption. A count of 0 will mean the whole list, which suits kuku, whose size depends on the rows chosen.

Other code has to follow. The four button handlers move to `printPreset`. The option parser gains the new value options, and its name lists should include kuku and the print sizes. `problemsPerPage` goes away in favour of rows × columns. Tests should pin down four things. First, the even preset's button still lays out 22 rows, while a teacher's even90 lays out 23. Second, a teacher's sheet splits into pages of exactly the requested rows, with only the last page short. Third, count 0 prints every problem. Fourth, kuku honours `--rows` and `--no-zero` and leaves the product blank.